Register-model quirks are scattered across the link code as literal model-code comparisons (VR, VT, CE, GE and others), each with its own copy of the rules. Adding or correcting a model means hunting down every comparison. I want each model's behaviour described in one place, with the same conversions and serial letters as today.

Today MapModelCode uses hard-coded ifs: VR becomes PD, PD and CA become AA. RtSerialNumber picks "E" for VR, "I" for GE, GO and CN, and "M" otherwise. The link layer has its own checks elsewhere: VT for the drain pause and the slower NAK pause, CE for the extra busy code, a list of five models for the long sixth heading line, and VT again in the transmission driver's reset after a refused "W". ReadIdentity also has its own partial copy that maps only VR to PD. I plan to move all of these into a per-model traits lookup, so MapModelCode reads convertedAs (falling back to the code itself when it is empty) and RtSerialNumber reads serialTypeLetter. The header comments here should then point to those traits instead of restating the lists, because a restated list would drift out of date.

Routing ReadIdentity through MapModelCode removes its duplicate. It probably also means PD and CA read from the identity answer now become AA, so I need to confirm that is intended. Tests should cover MapModelCode for VR, PD, CA and an unknown code. They should cover the serial letter for VR, GE, GO, CN and some other model, and check that short serials still give the right head and tail.